The Config class repeats itself. Every typed getter (string, boolean, the integer and float widths, the two duration forms, byte size, each list kind), plus HasPath, IsObject, IsArray and String, is declared in the header and then written out again in the source file. Each copy repeats the same look-up-then-convert steps, so the rule can drift from one getter to the next. That rule is that a node which is found is converted and may fail, and the default (or a zero value) is used only when the path is not found. I want every getter to follow that rule from one place, with no change in behaviour for callers.

Today the header declares each getter with a `const std::string& path` and, for the scalar ones, a `std::optional<T> defaultVal`. The bodies live in the source file. There, an anonymous-namespace template `readOr(const Config&, path, defaultVal, read)` does the shared work. It calls `TryGetNode`, passes an error through, returns `defaultVal.value_or(T{})` when the node is null, and otherwise invokes the reader on the node. Each getter is then a thin call into that helper. HasPath, IsObject, IsArray and String are also out of line, and I still need to check exactly how each of those is written now. So the logic is already shared, but it is split across two files, and every signature is spelled twice.

I'll make the helper a private member template of Config and write each getter as a one-line body in the header. The public API still only shows the getters, and the declaration and definition become one thing. To fit each getter on a line I'll add short aliases: one for the path parameter type and one for `std::optional`. Keeping `readOr` as a free function in the header would also work, but it would put an extra name into the namespace that nobody should call.

Template deduction needs care. The list getters pass `{}` as the default, and a braced `{}` deduces nothing. I'll add a second overload that takes `Result<T> (HoconValue::*)() const`, so `T` comes from the member pointer and it forwards to the general one. When the default is already an `optional<T>`, both overloads are viable, and the member-pointer one is the more specialised, so it wins. The lambda cases cannot deduce `T` from the callable: HasPath, IsArray and the two duration getters calling `TryGetTimeDuration(true/false)`. There I'll spell `T` explicitly. `std::invoke` needs `<functional>`, which the source file will no longer include. The header probably gets it already through `IncludeHandler`'s `std::function`, but I'll confirm that.

The behaviour for a missing path has to match exactly what callers see now, which I'll check against the current definitions. HasPath gives false when missing and true for any found node. IsObject and IsArray give false when missing; otherwise IsObject goes through `TryIsObject`, which can fail, and IsArray wraps `IsArray()`. `GetByteSize` gives -1 when missing. The lists give an empty vector. A found node that does not convert must return the conversion error and never fall back to the default. An error from `TryGetNode`, such as a null root, must still come through as an error. String() on a Config with no root returns an empty string; otherwise it returns `TryToString(0)`.

In the source file, the out-of-line definitions of everything now inline have to go, and `readOr` goes with them, or the build breaks on duplicate definitions. `TryGetNode`, `GetConfig`, `GetNode`, Copy and the merge code stay out of line. Their parameter type becomes the new path alias, which is the same type, so callers are not affected. The comment on the getters should now describe a node being "found" rather than "present", so it matches the helper's wording.

Tests should cover the default rule per getter. A missing path with an explicit default returns that default. Without one, it returns the zero value, or -1 for byte size and an empty list for lists. A present but malformed value is an error even when a default is given. Both duration forms should be tested, with infinite allowed and refused. HasPath, IsObject and IsArray should be checked on missing, object and array nodes. String() should be checked on a default-constructed Config, and an error from the node lookup should be shown to propagate.